The function catalogue is the only source of order today. The function lists in the window and any stored function position follow the catalogue's table order. That ties the catalogue's layout to what users see and to what was saved before. I want the catalogue free to be reordered or extended. The window should still show functions with the two-dimensional-only ones first. The numeric positions used by the old function list, which earlier saved data probably holds, must still map to the same functions and back. A position outside that old range should yield no function rather than fail.

Right now `List()` is a static table of `FunctionTraits` in catalogue order, and `PositionOfCode()` maps each code to its index in that table. `FunctionAtListPosition` and `ListPosition` expose that index. The comment above the table already admits that codes 7 to 11 are not in table order, so code, position and display order are three different things. Callers, though, treat the table position as both the display position and a durable number. The tests show this. Old tests index `CmbFunctionsAll` by raw numbers (0 for Rosenbrock, 3 for Himmelblau 28, 9 for Staircase 2, 14 for DIXON3DQ) and expect `FunctionPosition()` to be 9. The benchmark walks positions through `FunctionAtPosition`. If the table is reordered, every one of those numbers silently shifts.

I will split the two meanings. For display, I add a function that builds the order from the catalogue itself. It makes two passes, first over entries with `twoDimensionalOnly` true and then over the rest, keeping table order within each group. The UI order then follows from the traits, with no hand-maintained list. For durability, I freeze the historical order in a constant array, `kOldPositions`, of 19 ids, Rosenbrock first and Generalized Rosenbrock last. I expose it as a span, plus lookups both ways that return `std::optional`. A position below zero or at or beyond the array size gives nullopt. A function missing from the array, such as one added later, also gives nullopt from the reverse lookup, which uses `std::find` and needs `<algorithm>`. I considered reusing `PositionOfCode()` for the old mapping, but that would re-couple the frozen numbers to the live table, which is the very problem.

Callers move to `FunctionId` instead of numbers. The objective tests take a `FunctionId` rather than a `uint8_t` code, so the `code_ids.h` helper drops out there. The window tests pick functions by id through a `PickFunction` helper and compare texts or `Function()` rather than indices. The benchmark iterates `FunctionList()` and classifies dense functions by id. Whatever reads or writes saved function positions probably needs a look, so that it goes through the old-position lookups rather than `ListPosition`.

A test should pin down several things. The old array should hold the 19 ids in exactly the order that older saves probably rely on. Each in-range old position should round-trip through both lookups. Positions -1 and the array size should give nullopt. The display order should list every two-dimensional-only function before any general one and contain each catalogue function exactly once.